When the main window is activated with a plot shown, the replot goes through a port callback that each front end implements on its own. The desktop calls its window's plot and the web build calls its commands, so the two can drift apart. The replot should be the plot command itself, the same one a click on "Mutasd a függvényt!" runs, so it draws in the colours now in force on every front end.

Today mainWindowActivated takes a const PlotState and, when st.flags.plotShown is set, asks ports.main.runPlotCommand() to redraw. In WebProgram that forwards to cmd_.plotCommand(). The desktop MainSettingsPort calls main_.plot() instead, and the test fakes only log "plot" or do nothing. So the core never checks that the redraw really is the plot command with the accepted settings. I'll pass Commands& into mainWindowActivated, read the state from cmd.state(), and call cmd.plotCommand() directly. That lets me drop runPlotCommand from SettingsMainPort and from every implementer, including WebProgram, the desktop port and the fakes.

In WebProgram, both activation points (after setSettings and after the editor closes) pass cmd_ rather than st_. In the desktop app the activated signal passes commands_. The settings file test needs a real Commands built on a Raster and a LoadSession. It should plot a linear function first, then check three things on activation. When the plot is shown, the picture version changes and a pixel on the function's line takes the new linear colour. When it is hidden, the picture is left alone. And no dialog appears.